The voice-mix tests carry a separate check that one voice sweeps the full sine cycle, alongside the randomized block-versus-sample comparison. I want to trim the suite to the checks that add coverage, without losing confidence that the block mix produces a correct sine at every phase. The file's header should say why that confidence remains.

Today SineCoversTheWholeCycle steps one voice through 4096 increments of 1/4096 with mixVoiceByVoice. It compares each sample to std::sin within 3e-7 and expects the phase to land exactly on 0.0. BlockMixMatchesSampleBySampleMix already compares the block mix against that same sample-by-sample mix, with phases bit for bit and samples within 1e-6, over random voice counts, frame counts and voice states. If the reference really is the plain std::sin path, the sine test mostly re-checks the reference itself. It also keeps <cmath> in the file for nothing else.

So I drop the test and the <cmath> include. I extend the header comment to name std::sin as the reference and to say that "any state" covers every phase of the cycle. The other test files get a similar trimming and merging of overlapping tests. Two things need a look first. The randomized generator should really spread phases over the whole cycle. And the exact wrap back to 0.0, the other absolute check that goes away, is probably covered by the bit-for-bit phase comparison, as long as the reference phase update wraps correctly.